When the modern study window is opened in a test sandbox that lacks the place databases, the windows loaded with it can report that a file could not be opened. Those reports end up in the dialog record that each test then inspects, so they can get in the way of what the test is checking. Opening the window in tests should leave a clean record, so tests see only what happens after opening. A test that cares about the load-time reports should still be able to look at them.

The shared helper openModernWindow takes no arguments today. It saves a few settings, opens the window from the home screen's tree, waits for it to become active and settles. It never touches the sandbox's dialog record, so anything the place choosers report while loading (a missing "villes.mdb" or "usa.mdb", say) stays in sandbox.dialogs. The save tests in this file work around part of that by calling sandbox.dialogs.clear() by hand after computeStudy, but only some of them do it, and only after computing. Making every caller remember to clear is fragile, and a test that never clears can still pick up load-time noise.

I'll have the helper take the Sandbox by reference and clear its dialogs after settling. That way every test starts from an empty record. It also takes an optional pointer to a list of ScriptedDialogs::Entry that receives the entries just before the clear. A new test that opens the window without the place databases can then check that each load-time entry is either a beep or text naming an ".mdb" file, and that the window still computes, selects a place without ending the program, and still works. Throwing the entries away with no way to get them back would make that check impossible, which is why I keep the optional copy.

In this file the only change is passing sandbox to every openModernWindow call. The existing clears after computeStudy can stay. Those that come before save still remove whatever computing the study reports before save is exercised. The failing-save test has no study database and now also starts clean. Every other caller of the helper in the project has to pass the sandbox too, or it will no longer compile.